Telling whether an armor line is a line of data means checking that every character is a digit ('0'..'9', 'A'..'F'), one character at a time. On the web build this check should use WebAssembly's 128-bit vectors, as the line-end search already does. Every path must classify lines exactly the same way.

Today ClassifyArmorLine decides a line is Digits by running std::all_of over the content with DigitValue. That is a scalar loop, while the line-end search that the splitting into lines uses already has a Simd128 form and a CurrentLineEnd dispatcher. I want a digit check of the same shape: a scalar version built on kArmorTables.isDigit, a Simd128 version in the WebAssembly kernel file, and a dispatcher that picks by CurrentArmorPath. ClassifyArmorLine then calls the dispatcher. The Simd128 version reuses the existing vector AllDigits predicate. It steps through the line 16 bytes at a time and finishes with one load of the last 16 bytes, which may overlap bytes already checked, so no scalar tail is needed. Lines shorter than 16 bytes go to the scalar check.

Edge cases come from the loop condition i + 16 < n. At exactly 16, 32 or 48 bytes the final overlapping load still checks the last chunk. At length zero the scalar check returns true. The test needs every length from 0 through 70, so it covers several vectors plus tails. It should put one bad character at every position: neighbours of the digit ranges ('/', ':', '@', 'G', 'a'), NUL, and bytes with the high bit set. Every forced path must reject all of these and accept the clean line.